The form list dialog becomes unusable with very large folders. A folder of 100,000 forms takes seconds to show, and filtering by name, pinyin or initials also takes seconds per keystroke. Opening and filtering should stay responsive for folders that size, with check marks, selection and the filter working as they do now.

The dialog now holds the names in a QListWidget. It makes one item per form, and filtering hides rows one by one. Hiding costs more the more rows are already hidden, so both showing and filtering slow down badly at 100,000 names. The widget also keeps a PinyinKeys reference, and the filter works against the items. I am moving the names into a small list model behind a QListView. The model stores the names, a parallel vector of check flags, and the row indices the filter lets through. It computes pinyin keys lazily on the first non-empty filter, so opening the dialog never pays for them. An empty filter shows every row. The dialog keeps a pointer to that model in place of the keys reference. toggleFormName now takes a QModelIndex.

Check marks are only a visual aid; the selection text decides. select-all with a filter may touch only the shown names. Because the tests can no longer read widget items, I am adding shownNames() and indexOf(), which returns an invalid index for a hidden name. The tests should pin toggling, case-insensitive removal, select all and none, and the filtered order.